The search transfer list that a dataset writes with WriteSearchToList and reads back with ReadSearchFromList also belongs to the application. Today the data links write each criteria text into it in an escaped form and unescape whatever they read. Two things go wrong as a result. An application that inspects the list sees mangled values. A list the application fills itself, for example with a backslash or "A\=B;C", comes back altered. The list should instead hold plain NAME=VALUE items, split only at the first '=', so that what goes in comes out unchanged in both directions.

At present WriteCriteria sends the search buffer and the Where, Data and Display texts through a local PutListValue helper. That helper runs EscapeListText before calling SetValue. ReadCriteria does the reverse through GetListValue, which calls UnescapeListText on GetValue. The escaping was meant to guard against '=', ';' or line breaks inside a criteria text. The cost is that the list no longer holds the real texts. An application that writes "CTL.F.edName=A\=B;C" into the list gets its backslash consumed on read, and one that reads the list after WriteSearchToList sees escaped text instead of the criteria.

The fix is to drop the two helpers and their anonymous namespace and to call list->SetValue and list->GetValue directly with the plain strings. A NAME=VALUE item is split only at its first '=', so a value that contains '=' or ';' of its own still reads back intact without any escaping. A line break inside a value would still cut the item. I accept that: the list is a shared, human-level format, and the application expects the texts as they are. I leave a short comment at WriteCriteria explaining why the values are plain. The escape functions themselves probably still serve other callers, such as the select-item lists, so they stay where they are. The existing conditions that write only non-empty texts do not change, and neither does the FCriteriaLevel guard around the reads.

The existing round-trip test loses "Escaped" from its name and should keep passing. A new test should pin down two things. First, WriteSearchToList should produce exactly "CTL.F.edName=ID = 5", then the Where item with "'a;b'", then the Display item containing a backslash, with no escaping. Second, hand-written items such as "#12 C:\x", "A\=B;C" and a bare Where item should be read back verbatim.